When a settings file cannot be loaded or saved, the error we raise should say which file failed and why, in the system's own words, and carry the errno. Other parts of the program, such as opening mail attachments, are moving to one shared errno text. Settings errors need to match that wording so users and logs see the same text for the same failure. The wording and code are not pinned down by any test today.

The existing FileErrorsAreRaised test only checks that load and save failures raise an exception and leave the disk as expected. It says nothing about the exception's Message or ErrorCode. Elsewhere, rtl::fs::ErrorText is becoming the single errno text in strerror's wording. The attachment opener now builds "Cannot open file \"name\". " plus ErrorText(err) from a read stream's errno, and files.h gains ReadWholeFile, which returns an errno. The settings code probably needs the same treatment so its EInOutError reads the same way. That part still needs a look where it builds its messages. I want a table-driven test in the settings suite that fixes the full message text and the code for each case.

The cases cover both directions and both failure points. Loading a folder must give "Is a directory" with EISDIR. Loading /proc/self/mem opens fine but fails on read, which gives EIO and "Input/output error", so read errors must reach the message too. A save into a missing folder gives "Cannot create file" with ENOENT. For that case create_directory is called with an error_code and simply fails, since the parent folder is absent. A save to a name that became a folder after the settings object was opened must give EISDIR. I compare the whole message, including the quoted path, and use SCOPED_TRACE so a failing row names itself. ADD_FAILURE catches a case that raises nothing.